At start-up the organizer runs its daily task steps (deleting old closed tasks, inserting the date mark and time marks, muting expired tasks, shifting muted ones), but these steps are still empty placeholders, so none of that work happens. They should now do their real work through the task subsystem. The task list must not be shown half-built: it should appear only once it has been cleaned and marked. With no store, or a read-only one, these steps must be skipped. The goals page should open on the goal tree's own tab, not a hard-coded first page.

Today `Organizer` declares `deleteOldClosedTasks`, `mInsertDateMarkClick`, `InsertTimeMarks1Click`, `delayExpiredTasks`, `shiftOpenTasks` and `executeTaskRow` as empty inline bodies. `runStartOfDay` and `readTreesAndStartTheDay` call them, but nothing happens. The organizer also owns the view-mode code itself. `presetViewFlags` resets the `TaskList` flags and the hide settings from `fEasyMode`. `applyViewMode` presets those flags and lists the tasks. Both belong to the task list, not the application shell.

I want a `Tasks` member built from a `TaskContext` that carries the services, paths, store, list, settings, view, cues and codec. It also gets the goal and request tree pages. The organizer's step methods then forward to its `maintenance`, `marks` and `execution` parts. The start view mode and the bare flag preset move to `tasks_.list`. I prefer this to filling in the bodies inside `Organizer`, which would keep the shell growing with task logic. The context's hooks stay empty here, and the window fills them through `tasks()`. Because `tasks_` is declared after `reminders_` and reads members declared earlier, the initialization order stays sound.

Once the steps do real work, the order of start-up matters. `openStoreAtStart` runs `openQueries`, which applies the view mode and lists the tasks. Only afterwards does `readTreesAndStartTheDay` suspend `tasksQ` while trees load and the day is started. So the list would be built, then deleted from and marked under the user's eyes. I'll suspend `store_.tasksQ` in `start()` across both calls and resume it from a small local destructor, so it resumes even if something escapes or `stopping()` cuts the sequence short. `readTreesAndStartTheDay` keeps its own suspend/resume pair inside that span. I still need to check that `Query` suspension nests by count. If it is a plain flag, the inner `resume` would reopen the list early.

The real steps write to the task store, so they need a guard. I'll add `taskStoreWritable()`, true only when `store_.isConnected()` and the database is not read-only. With no store, start-up has already reported why, and the steps would only fail again. A read-only instance should leave the day's marks to the program that may write. The guard applies to the date mark, the time marks, muting and shifting, and to the auto-delete in `readTreesAndStartTheDay`. Calendar and contacts analysis are unaffected.

The smaller changes come with it. `openStore` now calls `applyStartViewMode` when it opens the list and `presetFlags` when it doesn't. `openQueries` calls the list's start view mode. `view_.goalPage` takes `treeInfo(TreeId::GoalTree).tab` instead of 0. The tree registry now comes from `trees/TreeTable.h`, with `TreeInfo` entries keyed by `TreeId`, so `removeSaveLeftovers` iterates `TreeInfo` rather than `TreeFile`. The tree tests and `TreeFileKeeper` follow the same rename, so I'll keep those consistent.

Tests should pin down several things. A connected, writable store runs each enabled start-of-day step. A read-only store runs none of the task-writing steps but still runs the calendar and contacts analysis. An unconnected store skips them without failures. The task list is not listed until both start phases finish, and it is resumed even when `stopping()` becomes true midway. The goals page opens on the goal tree's tab.